When memory runs out while reading or converting an image, the app should not crash. A single file that is too large should fail on its own, with a warning, and the batch or viewer should keep going. The public headers need to say which calls can throw on allocation failure, so that callers know where to catch it.

This header only holds a comment. Today the comment on addFrame says that image is replaced by its converted, canvas-fitted form. It does not say what happens when that form cannot be allocated. Elsewhere I am adding catch sites. The read thread's run wraps its work in a try and emits an empty readStaticFinished on std::bad_alloc. The convert job catches it in open and run, and marks the file Unwritten without stopping the batch. Those catch sites only make sense if every allocating helper lets bad_alloc escape rather than returning a quiet failure. So the WebP helper's addFrame must document that it throws std::bad_alloc when its converted image could not be made. That matches the notes I am adding to KRConvertEngine::convert and to the GIF writer's addFrame.

I am choosing to throw rather than fold the failure into addFrame's bool. Its false return already has a meaning: libwebp refused the frame, and timing still advances. Mixing out-of-memory into that result would hide it from the job. The rest of the comment stays as it is: the duration rule and the lossless fallback after an oversized first frame.

I still need to check that the implementation really does let bad_alloc propagate instead of catching it. A test should force an allocation failure during a conversion and confirm three things: that file reports Unwritten, no output file is left behind, and the next job in the batch still runs.